The configure dialog and the preview embedding each wrap another program's window in Qt with their own copy of the same code. That code carries a lifetime rule: the wrapper must live as long as the app, or deleting it deletes our own windows. Both places should share one helper that keeps that rule, so it cannot drift between them.

Today TScreenSaver::RunConfigure turns the parent handle into a QWindow with QWindow::fromWinId. It reparents that wrapper to qApp and uses it as the transient parent of FOwner's window handle. EmbedInWindow does the same steps, then makes the wrapper the widget window's parent, with a comment on why the wrapper must not be deleted. RunConfigure repeats the trick without that note. Any later caller would have to rediscover why the setParent is there.

I'm moving the create-and-parent steps into the x11 helpers, next to WindowSize and RootWindowId. The lifetime rule moves into that header's comment. The helper parents the wrapper to qGuiApp, not qApp, because that unit is QGuiApplication-level. Both names should refer to the same application object, which is worth a quick check. Both callers then pass the result straight through. The header needs QWindow, and this file includes app/X11Window.h. Behaviour should stay the same: the dialog still stays above the foreign parent, and the preview still sits inside its host. A manual check of both modes is the test, since the foreign window is real X state.